When graphs are toggled beside the main window, the layout sometimes goes wrong under a window manager. The window's outer bounds are read from a frame Qt may no longer have current, so the main window, graphs or print window can land in the wrong place. Placement should use the frame the window manager has actually given each window.

In this file, PlaceBesideGraphs and ToggleGraphWindow read the main window's outer bounds with w.frameGeometry(). The first uses it to shrink the window so it leaves room for the graphs. The second uses it, clipped to DockingScreen(w), to record a TScreenFill when the window fills the screen. The widget's frameGeometry can hold bounds Qt last heard of, or bounds the widget asked for, and the window manager may have answered differently since. Then both the room given to the graphs and the saved fill are off. The placement code is moving to a WindowFrame(widget) helper that asks the window's handle for its frame geometry and falls back to the widget when there is no handle yet. So both reads here should use WindowFrame. The saved client geometry still uses w.geometry().

This has to be consistent everywhere. DockCompanionWindows, the placement watchers and the tests switch to the same helper, so the frame measured here agrees with what the watchers compare against. An edge case is a window that has not been shown yet. It has no handle, and the helper then falls back to the widget's frameGeometry. Tests should pin down that a maximised window, after each graph is docked and then closed, comes back with WindowFrame equal to the available area and still in the maximised state.